A logging test hands records straight to `TakNanolog::NanoLog() == record` and ignores the result of that comparison. The compiler warns about the unused value. The test build should be free of that warning, without changing what the test does or checks.

The test builds an INFO record and a WARN record by hand and submits each with a bare `NanoLog() == line` statement. That is the same submission form the logging statements use, but here it stands alone and its value is thrown away. Compilers flag a discarded comparison result, probably as an unused-comparison or nodiscard warning. That is noise in the test build, and it may be a hard error where warnings are promoted.

I won't change what `operator==` returns. The logging machinery probably relies on that form inside its statement expressions, so changing it would reach production code for a test-only complaint. Binding the result to an unused local would just trade one warning for another. Casting each expression to void says the value is deliberately ignored and keeps the side effect: the record is still submitted.

Nothing else needs to change. The test still has to show that the echo sees both records while the file keeps only the WARN line captured in `warnText`.